Files written by the program cannot be opened by the standard sqlcipher client, because the Nom and Prenom columns declare the program's own French collation. That collation is coming out of the stored schema so that any client holding the password can read, write and check the file. Lists sorted by surname or first name must still come out in French order inside the program, as they do today. Statements that already choose their own order, sort by an expression, or mention names outside the sort must stay exactly as written.

Today toNative in the SQL dialect layer only removes text. It takes the star out of "DELETE * FROM". In an UPDATE it drops the table qualifier from the target table's own columns. Both rewrites collect (start, length) cuts in increasing order and remove them from the end backwards, so earlier positions stay valid. Nothing touches SELECT statements. French ordering of Nom and Prenom has so far come from the column declarations themselves. Once the schema stops declaring FRENCH, a plain "ORDER BY Nom" would fall back to the default binary order.

I could keep the collation in the table definitions, but then the standard client cannot read the file, and that is the whole point of the schema change. I could also edit every caller that sorts by names. But the statements already pass through toNative, which tokenizes them properly and skips literals, so one rule there covers all of them. I only need sorting, not comparisons in WHERE, so I limit the rewrite to ORDER BY.

To do that, I turn the cut list into a list of edits: start, length and replacement text. A cut is then just an edit with empty text. The rewrite of sorting is an insertion of " COLLATE FRENCH" with length zero. The reverse application stays the same, using replace instead of remove. I only run this when the first token is SELECT. The DELETE and UPDATE rules need DELETE or UPDATE as the first token, so the edit lists never mix, and each rule already produces increasing positions.

Finding the points takes care. I look for ORDER followed by BY at parenthesis depth zero, so a subquery's own ORDER BY is left alone. From there I split terms on top-level commas. A term ends at the end of the tokens, at ";", or at a top-level LIMIT. I drop a trailing ASC or DESC, and what remains must be a single name, or exactly name "." name. Its last token must then be Nom or Prenom, compared case-insensitively through nameOf. The insertion goes right after that token, so the direction word stays where it was: "NOM desc" becomes "NOM COLLATE FRENCH desc". Anything longer is left untouched. That covers a term that already says "COLLATE NOCASE" and a function call like upper(Prenom). Other columns such as Position or CodeIndividuel are skipped but still count as terms. Because the tokenizer already separates literals, the text 'order by Nom' inside a string is never seen as a clause.

I accept some limits. Only the first top-level ORDER BY is handled. Trailing modifiers other than ASC and DESC make the term longer than the shapes I match, so such a term stays as written. A qualified name is matched on its column part alone, whatever the qualifier. That is fine because Nom and Prenom only exist as player name fields. The FRENCH collation still has to be registered on the program's own connection. Probably it already is, but I should confirm that registration does not depend on the schema declaring it.

The dialect tests should pin down several cases. "order by Nom, Prenom" with a WHERE clause, keeping the doubled space untouched. A mix of Position, "NOM desc" and "Inscriptions.Prenom ASC;" ending in a semicolon. An existing COLLATE NOCASE next to upper(Prenom), both unchanged. Names in the select list and inside a literal while the statement orders by CodeIndividuel, also unchanged. The existing DELETE and UPDATE rows must still pass, since they now go through the edit list. The schema tests separately show the standard client reading, inserting into and checking both fresh and upgraded files.